When an invoice is saved without a typed number, it takes the company's next number even if that number is already on file. That can file two invoices under the same number. A blank-number invoice should get the first number not yet used, with the year-and-month prefix when the company wants it. It should be refused when no usable number remains.

Today the invoice manager can build a company's next invoice number with NewInvoiceNumber. That number carries a yymm prefix from the invoice date when PrefixInvoiceNo says yes. The manager can also tell whether a number is on file through InvoiceNumberOnFile. Nothing joins the two, so a counter that has fallen behind the file hands out a number that is already taken. I want a single helper that takes the company record by value. It builds the candidate, stops if it is longer than kNumberCapacity, and stops if NextInvoiceNumberAfter finds no successor, since otherwise the counter would be left on that number. It returns the candidate if it is free, and otherwise moves the local NextInvoiceNo forward and tries again. The loop only moves its own copy of the company's counter and never writes it back.

The helper needs a real date, so the entry code's date check should return the parsed Date rather than a bool. CheckInvoice then keeps its warning dialog through the new CheckInvoiceDate, and the header needs model/dates.h. The callers that save a blank-number invoice still need a look so they use this helper. Tests should pin down several cases: a number already on file is skipped, the yymm prefix is honoured, and the result is nullopt for a counter that does not read as a number. It should also be nullopt for a number too wide for the field, and for a number with no successor.